The serial number request goes out alongside the version request during a load, but its reply bypasses the load sequence. It is handled by the editor's value handlers and never enters the request accounting. Serial replies should be tracked in order like any other answer and still shown on the global page.

At the moment sendRequest sends the serial request raw with host.sendSysEx when it sends the version request, so the request account never learns of it. The reply is subscribed in MainContentComponent, which parses it and writes the text to the global page through handleSerialReply. This splits the handling. The load sequence keeps an ordered account of outgoing requests, and a reply arriving after earlier ones shows which of those will never be answered. The serial reply is a free signal of that kind, and right now it is wasted. I will send the serial request through sendNoted with a serial kind and no slot. LoadSequence will subscribe to the serial kind. Its new serialReplyReceived parses the reply, ignores it if parsing fails, ends the earlier requests without a verdict, and passes the serial to the target.

No load step waits for the serial. For that reason the target interface gains showSerialNumber instead of a loaded callback. EditorSequenceHost implements it by setting the page text, and MainContentComponent drops its own handler and subscription. The test target records the array. A test should check that a valid serial reply reaches showSerialNumber. It should also check that a malformed reply changes nothing.